The Panels test that checks the Control Centre openers has grown too large. Alongside the open, close and toggle lighting, it walks through the track-panel versus song-panel swap on opener 3. It does this by flipping a local flag that stands in for "the current track is the GlobalTrack". It also clicks the Control Centre's close box through two long, repeated HandlePointer calls. The test should stick to the opener lighting, the song layout button and quitting through the close box, and it should read compactly, so that changes to the track/song panel behaviour don't break it.

The test opens the startup panels and toggles opener 7, checking that TrackList opens and EngineEditor does not. It then toggles opener 3 several times. With globalTrack false, TrackChain replaces ProgramEditor. A second toggle closes it and turns its light off. With globalTrack set to true, the same opener opens SongChain instead of TrackChain. A ClosePanel on index 6 then checks that opener 3 goes dark. After that come the song layout click, its open/closed checks, and the quit path. The quit path computes CloseBox on the Control Centre panel four times across a LeftDown and a LeftUp.

The opener-3 block couples this test to how track and song panels share an opener. It depends on a mutable capture in globalTrackCurrent and on raw panel indices such as 6. That swap behaviour is a separate concern from "openers follow open, close and toggle". If it is being reworked, or is covered by a focused test elsewhere, this test should not restate it. Whether a dedicated test for the TrackChain/SongChain swap exists, or needs to be written, still needs a look before I drop these assertions. I don't want that behaviour left uncovered.

With the block gone, nothing flips the flag any more. So globalTrackCurrent can be a capture-free lambda that always returns false, and the local bool goes away. I keep the link set rather than removing it, because the panel code probably calls it when it works out which panel an opener maps to. An unset std::function would throw when called. For the close box, I compute the Rect once and feed LeftDown then LeftUp through a small loop over PointerAction values. This keeps the same press-and-release at the same offset of 4 pixels from the left and top. I prefer this to a helper on UiRig, since rig.Click appears to target a button by panel index and may not reach the close box.

The remaining test should pin down these behaviours. After toggling opener 7, TrackList is open, EngineEditor is closed, opener 2 is lit and opener 6 is not. The song layout button opens panels 7, 3 and 5 and leaves 8, 4 and 9 closed. quit stays false until the close box gets a full down-and-up, and becomes true afterwards.